At startup the main thread builds Qt's font database while the early-work thread is still loading fontconfig. Fontconfig does not wait for a load already running on another thread. It starts a second load, so the main thread pays the full cost again. Startup should reuse the configuration the background thread is loading.

EarlyWork::Run calls FcInit on its thread so fontconfig is loaded ahead of Qt. Nothing stops the main thread, though. CreateWindows calls RegisterFonts, which is the font database's first use and fills it from fontconfig, and it can do this while FcInit is still running. Fontconfig does not block on a load in progress elsewhere. It builds its own second configuration and drops one of them, so the head start is lost. Joining the whole thread would fix that but would also wait for the picture decoding. I want to wait only for the fontconfig step.

So I am adding a mutex, a condition variable and a flag guarded by the mutex. Run sets the flag right after FcInit and notifies. A WaitForFontconfig method blocks on that flag, and CreateWindows calls it before RegisterFonts. When there is no thread, the method returns at once because thread_ is not joinable. The flag must be set before the try block, so a failure in decoding cannot strand the waiter. A test should check that the main thread never starts its own fontconfig load while the thread's load is still running.